The VST2 host wrapper can load a plug-in, dispatch opcodes, start and stop processing, and answer a few host callbacks. It has no way to read or write parameters, to save or restore state chunks, or to run audio with MIDI in and out. Tests that need to check what a plug-in does with its parameters, its whole-plugin or current-program state, and the notes it is sent or sends back cannot be written yet. The host needs these abilities. MIDI the plug-in sends through the host callback should be captured per processed block so tests can inspect it.

Right now the host class wraps the AEffect: it loads it, offers dispatch and dispatchString, and has startProcessing and stopProcessing, which sends effMainsChanged. The static hostCallback looks up the host through fx->user, falling back to hostBeingCreated. It answers the version query, counts begin and end edits, and returns 0 for everything else. It takes no name for the ptr argument, so nothing the plug-in passes by pointer is ever read. A plug-in that calls audioMasterProcessEvents therefore gets 0 back and its events are lost. There is also no public path to the effect's getParameter and setParameter, to effGetChunk and effSetChunk, or to processReplacing.

Parameters are simple. I forward getParameter and setParameter straight to the effect's own function pointers rather than going through dispatch, because that is where VST2 puts them. For chunks, effGetChunk gives back a size and fills a pointer the plug-in owns. I copy that into a std::vector<char> and return an empty vector if the pointer is null or the size is not positive. The index argument picks the current program (1) or the whole bank (0). For setChunk I copy the caller's buffer before passing it to effSetChunk, because the opcode takes a non-const void* and the plug-in may hold onto it or change it during the call.

processBlock is the harder part. VstEvents ends in a flexible array of event pointers, so I cannot just declare one with room for many events. Instead I allocate a char buffer of sizeof(VstEvents) plus one pointer per event. That gives at least enough room, even if the struct already holds a slot or two. I keep the VstMidiEvent structs in their own vector so they stay alive until dispatch returns. Each event is zeroed, then type, byteSize, deltaFrames and the three MIDI bytes are set. With no events I skip effProcessEvents completely. For audio I build zeroed stereo input and output buffers of numSamples, since tests care about MIDI and state here, not about the audio signal. I clear midiOutput right before processReplacing, so it holds only what the plug-in emits during that block.

In the callback I now read ptr. For audioMasterProcessEvents I walk list->events up to numEvents, skip null pointers and any event that is not kVstMidiType, and append a MidiEvent copy of each MIDI event to host->midiOutput. I return 1 to show the events were accepted. If the host or ptr is null I still return 1, which is harmless. The header needs to change too: it must declare the new methods, the MidiEvent struct with deltaFrames and a three-byte array, a default empty event list for processBlock, and the public midiOutput vector. The file probably needs <cstring> and <vector> available for memset, memcpy and the vectors. That still needs a check.

Tests should check these things:
- A set parameter reads back the same value.
- A chunk taken, then set after the plug-in's state changes, restores that state.
- The two chunk modes (current program and whole plug-in) differ where the plug-in supports both.
- Notes sent with given delta frames reach the plug-in intact.
- MIDI a plug-in echoes back shows up in midiOutput after one block.
- midiOutput is empty again after a following block with no output.